When the stand's window (gap) is wider than one word's rotary step can span, the board emulator stops emitting words for good once the shaft enters it, even after the shaft has moved past. Emission should continue across such a wide window so the output keeps up with the shaft.

In EmitWords, each word steps `next` from the last emitted count toward `target`, one count at a time in direction `dir`. It stops growing when the rotary delta would leave the `lo`/`hi` RotaryDelta bounds. Afterwards, if `DegreesOfCount(next)` lies in `m_stand.InGap`, the loop breaks, so it waits for the shaft to pass the window. That works while one word can jump from before the window to past it. If the window is wider than `hi.RotaryDelta` counts, though, `next` always lands inside the gap, however far past the window `target` is. The loop breaks on every call, and the emitted position never moves again.

My fix is to break only when `target` is also inside the gap. Then the shaft really has not passed yet. Once it has, the window is crossed in whole words. I do not widen the per-word delta, because the lo/hi word limits must hold. One thing still needs a look: those crossing words take their lift from LiftCountAt at positions inside the gap. A test should use a gap wider than one word's maximum rotary step, move the shaft fully past it in both directions, and check that emission reaches the target with every delta within bounds. It should also check that nothing is emitted while the target is still inside the gap.